The biorhythm program computes critical days but gives the user no way to see them. A top-level Tools menu is wanted, placed after Options. It should hold a "Critical days..." item on Ctrl+K that opens a list of upcoming critical days. Options should also get a "Mark critical days" toggle that marks those days on the chart. Both are needed so people can plan around the days when their cycles cross zero.

The main window test currently pins the menu bar as Program, Profiles, Options, the divider, then Help. It pins the Options menu as the two "save window" items, a separator, and "Default rhythms to show...". The header already declares a MenuTools pointer, commented as sitting between "Options" and the divider. So the slot for our own additions exists, but nothing fills it yet. I am adding MenuToolsCritical, which opens a TFormCritical list held in a QPointer, so a closed window is not reused. I am adding MenuOptionsCriticalMarks behind a new separator, MenuSep9, and it drives drawing through the new drawCriticalMark chart helper. The chart side also has to track drawnRhythms_ and personDrawn_, so marks appear only for curves actually on the chart.

The test has to follow the new layout. Tools sits after Options and before "|". Options gains "-" and "Mark critical days" at the end. I check only the first caption of MenuTools, so more tools can be added later without breaking the test. I also check that MenuToolsCritical carries Ctrl+K. The existing expectations for Program, Profiles and the rhythm submenu stay as they are, which guards against the new items landing in the wrong menu.